When an item is encoded with ffmpeg, for example to MP4 with AAC, which mencoder cannot write, a subtitle found next to the source is not burnt into the picture at all. Mencoder also passes the preset's character set on blindly, so a UTF-8 SRT under a preset that assumes cp949 comes out garbled. Subtitles should be burnt in whichever encoder runs. They should read correctly whether the file is CP949 or UTF-8. Paths with quotes, commas, colons or brackets should work. Users rely on presets like the Korean MP4 one and expect readable subtitles.

Today filterChain in the ffmpeg command builder puts scaling, flip and mirror into the -vf chain but nothing for subtitles. So an item that chooseEncoder sends to Encoder::Ffmpeg loses its subtitle, even when sub_use is on and querySourceItem has found a subtitlePath. On the mencoder side, appendSubtitles hands settings.sub_subcp straight to -subcp. The mp4_h264 preset sets that to cp949, so a UTF-8 file is decoded as the wrong charset.

The encoding has to be worked out from the file itself, and both builders need the same answer, so I'll put the detection beside findSubtitleFile in subtitle_discovery. A BOM settles it first. After that, text that is non-ASCII and valid UTF-8 is UTF-8. Plain ASCII or invalid UTF-8 falls back to the preset's value. I only read the first megabyte, and a multibyte character cut at that boundary must not spoil the check, so trailing continuation bytes and the lead byte before them get trimmed. Mencoder then uses the detected value for -subcp.

For ffmpeg I add a libass subtitles filter to the chain, after sizing and before vflip/hflip, so the text stays upright as mencoder draws it. Every argument goes through filterPathArgument so that quotes, commas and colons survive the filter syntax. I also carry over the font folder as fontsdir, and the text scale, outline and position as force_style values. SAMI files are skipped, because ffmpeg's SAMI decoder fails on the usual trailing &nbsp; cue and would take the whole item down with it.

The test should load the real mp4_h264 preset and confirm sub_subcp is cp949. It writes the same SRT once as CP949 through iconv and once as UTF-8, in folders whose names hold quotes, brackets, a comma and a colon. It asserts the encoder is ffmpeg and actually runs the command. The bottom strip of each output must differ from the source by more than 200 pixels. The two outputs must differ from each other by fewer than 20 pixels, which shows the encoding no longer changes what is drawn.